Every call stack, the event-loop thread's and each call worker's, looks up session keys through its own database connection on every request. We want those lookups remembered once and shared by all threads, and a revoked identity's keys must stop working everywhere at once.

Today `CallStack::open` builds `AuthService` from the `ServiceContext` alone, so each stack's key checks depend only on its own connection. A cache kept in each stack would drift apart. `AppServer::revokeIdentity` deletes rows from `auth_sessions` through `m_main` only, so a worker's private cache would keep accepting keys that are already gone. So I give `AppServer` a single cache member and pass its address into `CallStack::open` for the main stack and for the worker factory. `AuthService` then takes that pointer. `revokeIdentity` clears the user's entries right after the delete and before it disconnects the hub.

Workers call the cache from their own threads, so the cache has to be thread-safe. It also has to outlive every stack. I declare it before `m_main`, but I still need to check where `m_workers` sits in the member order. The `AuthService` constructor probably should accept a null pointer, so stacks built elsewhere, such as in tests, still work.

Tests should check three things. A key cached on one stack is honoured on another. After `revokeIdentity`, a call with the old key fails on both the main stack and a worker. A key for another user survives the revoke.